The declaration of 根据块ID取数据字节数和容错字节数 in this header is wrapped oddly. Its continuation line does not line up with the parameter list, so the header reads inconsistently and no longer matches the project's formatting. It should be reflowed to match, with no change in behaviour.

Right now the declaration breaks after 块号, and the last two reference parameters, 数据字节数 and 容错字节数, sit on a continuation line. That line's indentation does not match how the formatter lays out the other long declarations. Probably the column width is being measured differently for the Chinese identifiers. I'm keeping the signature exactly as it is: same name, same parameter order, same types, and still const. I'm only moving the break so that 数据字节数 stays on the first line and just 容错字节数 wraps, with the continuation indented to the formatter's output.

I'm not renaming parameters or splitting the line any other way. The goal is for the formatter to leave this line alone on later runs. The definition in the implementation file probably needs a look to see whether it has the same wrapping mismatch. Nothing needs a test. The code should just compile unchanged, and a formatter check should pass on this header.